The key helpers in admincommon (generating, exporting, writing and reading exchange keys) report failures with wording fixed inside the shared code. Each program needs to report these failures in its own words. The cross-user key store test should keep building and passing once the helpers expect that wording from the caller.

The shared key operations, GenerateExchangeKey, ExportExchangeKey, WriteKeyFile and ReadPublicKeyFileHex, are changing to take a text set from the caller. The set covers five cases: key not generated, key not exported, key file not written, key file not read, and no public key in the file. The web admin settings form builds its set from its own vrstr strings. Its replace-key question now comes from vrstrReplaceEmitentKey instead of a local constant. Because the signatures change, every caller has to pass texts, and that includes this test. Here the test generates the emitents' container as one user and writes the key file, so that another user can read it.

Tests should not depend on any one program's string tables. So I use a shared test set, admincommon::test::kKeyTexts from tests/admin/common/ConfigTexts.h. The shared key-store test and the import tests use the same set. I pass the same texts to both the generate call and the WriteKeyFile call. This test only checks that a key written by one user can be read by another, so it needs no new assertions.